The launcher's installer executable carries no version information we check. Its Windows file properties should name the company, the product, a description and the copyright line, and should give the project version as both file version and product version. Without this, users and support cannot tell which launcher release a given setup program installs.

There is already a read_version_resource helper that the tests use on the launcher. It reads the fixed FILEVERSION and PRODUCTVERSION numbers, then looks up string values only under the hard-coded U.S. English Unicode table, 040904B0. If no strings are found there, it throws. The installer is probably built by a tool that writes its string table under a different language or code page. The helper would then reject a correct resource, so I make it read \VarFileInfo\Translation and build the table name from the first language/code-page pair, formatted as eight lowercase hex digits. I take this route rather than adding another hard-coded table ID. If the translation entry is missing or shorter than two WORDs, it throws "lists no translation". The header comment and the error text drop the U.S. English wording.

Then I add InstallerVersionTest, which runs against the built installer. Both version arrays must equal VELMOR_VERSION_NUMBERS. The string map must match exactly: the widened VELMOR_VERSION for FileVersion and ProductVersion, plus the company name, the description, the copyright and the product name. Because the match is exact, InternalName and OriginalFilename must stay absent. The installer's build setup probably needs these fields, and that still needs checking.